The mass duplication command's --variant option does not behave the way the screen does. Today it always builds its variant choices from the variants of the first selected article and pushes them into the links form directly. It skips the variant form a user would open. With several articles selected, the user is offered every configured variant, so the command should offer the same. A variant the form does not offer should be refused with a clear message, and no articles should be created.

Right now, when choices are given, Run moves the selection to its first row and reads MG66_CODART from it. It then passes BuildVariantSelection's recordset straight into form.RstSelezioneVarianti. The result depends only on the first article's variants, and it bypasses the variant form that CMD_GESTVARD opens from the tab. Whatever that form decides about which variants to list, and how ticking or grouping a row behaves, never takes part. That is why a multi-article selection cannot reach variants outside the first article, and why the command and the user can end up in different states.

My plan is to drive the form instead. I register a handler with shell.WhenShown for variants_form::kNomeForm, click CMD_GESTVARD through session.Passo, and then close the form. The choosing goes into a new ChooseInVariantForm next to BuildVariantSelection. For each requested code it finds the row in QGRD_VARIANTI whose MG5F_CODICEVAR matches and ticks SEL and RAGGRAUTOMATICO only when their current state differs. When automatic grouping is off and a grouping code was given, it selects the row and types the code into TXT_RAGGR. A code the grid lacks throws invalid_argument. The handler records that message rather than letting it escape the callback. A second flag records whether the form opened at all, and after the click Run turns either failure into a runtime_error before CMD_DUPLMASS is pressed. The header needs entry/Form.h, and the --variant help text should describe the new behaviour.

Tests should pin two things. First, one article with TAG=off duplicates so that COL stays active and TAG does not on the new article. Second, an unknown variant over a family selection fails with "--variant XYZ: the variant form does not offer this variant" and leaves the article count unchanged.